Searching a large plant is unusable. When thousands of devices answer one search, answers get lost before the panel reads them, and the window freezes while the table fills and refits its columns. Searches on that scale must list every device that answered, with the window staying responsive throughout. The device table also needs a working right-click menu on a row: Logon Web, Open Consolo, Indicator On and Indicator Off, greyed out while a search or configuration runs. Picking a device in the console tree must open the console that item stands for.

Today the search thread opens the adapter through openNetDeviceSetFilter, and CaptureHandle::open uses pcap_open_live, which leaves the kernel buffer at its default size. Answers are decoded into pendingRows as SearchAnswer values. flushPendingRows later inserts them all at once, gives every row a QCheckBox cell widget, and fits the columns. A plant answers one request with thousands of frames within milliseconds, so the default buffer overflows before the thread drains it. On the GUI side, thousands of cell widgets make every table layout slow, and inserting everything in one go blocks the event loop.

I am attacking both ends. For capture, CaptureHandle::open gets a bufferBytes argument and switches to pcap_create and pcap_activate so it can call pcap_set_buffer_size. openNetDeviceSetFilter passes that argument through, defaulting to 0 so the configuration path keeps its current behaviour. The search asks for 32 MiB, which is generous, since 5000 answers fit well under 4 MiB.

For the table, pendingRows becomes a list of raw-answer keys. insertPendingRows takes a time budget and adds rows via addRow in slices of at most 20 ms, so input events get through between slices. flushPendingRows still inserts everything, for callers that need the table complete. Column fitting moves to resizeColumnsNow behind a single-shot 150 ms resizeTimer, so it runs once the answers pause rather than after every slice.

Check boxes become lazy. DeviceMsg gains a plain `checked` flag that holds the row's state until its QPointer<QCheckBox> exists. An event filter on the viewport, together with scheduleCheckBoxes and addVisibleCheckBoxes, creates boxes only for rows that scroll into view. rowCheckBox(row) forces one into existence on demand and returns nothing for a non-row. Several consumers read the checked flag rather than a box that may not exist yet: the "ticked boxes are the selection" logic, the header check box toggle, and probably the config path. The destructor must remove the event filter before `ui` is deleted.

The context menu uses Qt::CustomContextMenu. onTableContextMenu ignores clicks on empty space. A click on the check column selects ColId instead. Every action is disabled unless the panel is idle. The console tree's SwitchDevice currently passes an index that is used directly as a console key. I am adding treeItemConsole to map tree item numbers to console keys. The tests should pin down each menu action against the simulator, the URL handler and the device tree; no menu below the rows; disabled actions during busy periods; and a plant-sized search in which every answer becomes a row and rowCheckBox works for rows that are off-screen.